The switch simulator cannot play a firmware upgrade. A scenario has no way to say which version the switch runs and which image it will boot next. It cannot say that a download installed a new image or that the switch restarted. Console text cannot show the current versions. Every session of a served switch starts from nothing, and the console port stays up across a reboot. Because of this, a client that upgrades switches (download, reboot, reconnect, verify the version) cannot be tested. Nor can the failure cases be tested: an image that does not take, a version listing that fails, a console that is briefly gone.

Today a Session only knows the scenario's steps: it sends text, expects lines, pauses, goes silent, closes, or replies. Nothing survives from one session to the next. `serve` loops over accepts and calls `play_session` for each connection with only the scenario and options. `say` sends scripted bytes as they are, apart from TELNET doubling of 255. Nothing in the file models a device state that an upgrade changes, and nothing lets the console disappear between sessions.

The state I need is the switch's firmware: a running version and an installed one. It has to live at the level of the switch, not the session. A client installs in one connection and checks the result in the next, so `serve` owns one `Firmware` built from the scenario and passes it by reference into each `play_session`. I keep the old `play_session` signature as a wrapper that makes a fresh `Firmware` from the scenario. That way existing callers and single-session uses behave as before. `play_stdio` also gets its own fresh one, since it plays once. I could have put the state into `Scenario` and mutated it, but the scenario is shared and const, and it is the starting point, not the live device.

The two new step kinds, Install and Reboot, go through one `firmware_step`. Reboot tells the firmware to reboot and notes what now runs. Install takes the version from the step's text. When the text is empty, it takes the version from the image named in the last typed line that named one. For that, `end_line` remembers such a line whenever `image_version` finds a version in it and the line was not typed while hidden, so a password never counts. If neither source gives a version, the step stops the session with a clear message. Both steps flush received input first so the transcript stays in order. For the fields, `say` fills the text through `firmware_.fill` before anything else. Printed text then shows the current versions, and the listing-fault handling can happen inside the firmware.

The console going away belongs in `serve`. After a session, I ask the firmware whether it rebooted (`take_reboot`, which also clears the flag). If it did and more sessions are due, `restart_console` closes the listener, waits `reboot_down_ms` while watching `stop_fd`, and reopens on the same address and port. So the `Listener` gains a `reopen` that copies `address_` before calling `open`, because `open` may rewrite it. A zero or negative delay leaves the listener alone. A stop during the wait, or a failed reopen, ends serving, and the failed reopen is written to the transcript. When no further session is due, I skip the restart so the last one does not sleep for nothing.

The parser side (the `firmware` statement, the `install`/`reboot` steps, the `${running}`/`${installed}`/`${listing}` fields, and the `image-not-taken`, `listing-fails` and `reboot-down-ms` options) and the `Firmware` class itself live elsewhere. I need to check that `fill`, `install`, `reboot`, `take_reboot` and `image_version` agree with how I call them here. I also need to check that the header's forward declaration of `Firmware` is enough for the reference overload.

Tests should pin down several cases. Across two served sessions, an install in the first and a reboot show the new version in the second. With `image-not-taken`, the old version comes back. Install without a version picks the last image-bearing line and ignores hidden input. Install without any source stops with the message. The port refuses connections during `reboot-down-ms` and then accepts again. A stop during the down time ends `serve`. There is no restart after the final session.